Several test files define their own private copies of the same helpers. The frame tests each carry a function that lists the visible menu-bar captions and one that lists the visible MDI windows. The tab tests each carry one that computes the centre of a tab. The copies can drift apart. Each helper should live in one shared place that every test uses, with no change in behaviour.

This test file defines menuBarCaptions and openWindows in its anonymous namespace. menuBarCaptions collects the text of each visible action on the frame's menuBar(). openWindows collects the objectName of each visible subwindow in mdiArea(). The Forms-command test defines the same two functions word for word, apart from one comment. Two tab-control tests repeat tabCentre the same way. Keeping copies means a fix to one, such as a change in how visibility is judged, silently misses the others.

Rather than have one test include another, I'm moving each pair into a small shared test header. The frame helpers go under a frametesting namespace and the tab helper under tabtesting. Each test includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. The shared versions must keep the same isVisible() filtering and the same order as the bar and the subwindow list, because the tests compare against ordered lists like kEditorMenus. The QMenuBar and QMdiSubWindow includes may no longer be needed here, which is worth a check. No new test is needed: the existing tests passing unchanged is the proof.